The printed area report (座標面積計算書) comes out as bare lines. Nothing on the paper says which site or data set it belongs to, when it was printed, or which sheet of how many you are holding. Once a parcel has many vertices and the report runs onto several sheets, loose pages cannot be told apart or put back in order. Every sheet should begin with a heading giving the site, the data, the date and "sheet n / total", and the report lines beneath it should stay complete and in order. The parcel list print (画地一覧印刷) must also show every vertex name, even for parcels with hundreds of vertices.

Today the PDF test builds eight points and two small parcels and prints them through `ReportPrinter::printLines` with no heading. It asserts exactly one sheet whose text equals the simplified report lines, plus a check for the 坪数 line. That test can never catch a problem at a page break, because the report never reaches a second sheet. It also has nothing to say about a heading, because no heading exists.

The heading is a value with three parts: site, data and date. It is passed to `printLines` as an optional pointer that defaults to null. That keeps the parcel list and any other caller that prints plain lines working exactly as before, with no heading. The PDF writer behind the command-line tool, `WriteLinesPdf`, takes the same pointer and hands it through. Its stub for builds without PDF support needs the matching signature. The printer has to put the heading at the top of every sheet, not only the first, and write it as "現場: <site> データ: <data> <date> n / total". The total has to be known before the first sheet is drawn, so the lines must probably be paginated before any drawing happens. Each sheet also loses one line of room to the heading, and the page-break logic has to allow for that, or the last body line on a sheet could be pushed off.

For the test I want one scenario that fits on one sheet and one that does not, with the same heading. I add a second parcel with a 200-vertex ring over 200 points. Printing only the first parcel must give a single sheet, and printing both must give more than one. I assert `sheets.size() > 1` equal to the long/short flag rather than a fixed sheet count, because the exact count depends on page metrics the test should not fix. On every sheet, line 0 must be the heading with the right `n / total`. When I drop that first line from each sheet and join the rest, the result must equal `Simplified(lines)`. That pins down three things: nothing is lost at a break, nothing is repeated at a break, and the heading never slips into the body. The old single 坪数 string check goes away, since the new parcel set does not keep that fixture. The full-body comparison covers it anyway.

A small helper, `PrintLinesToPdf`, wraps the `PrintReportToPdf` lambda so both tests stay short.

The parcel list print has a separate risk. A vertex list is stored as one comma-separated string, and a long one cannot fit on one printed line. If the printer clips or truncates the string instead of carrying it on, names vanish without any error. I test one parcel of 31 vertices and one of 200. The vertex names are unique per parcel, like K200-17, so a missing name can be pinned to a specific parcel and position. I split every printed line on commas with empty parts dropped, and require each name to appear. This assertion does not depend on where the printer chooses to break lines, only on whether every name survives. The failure message carries the count and the index.

Related work elsewhere follows the same rule. The area report marks vertices that are missing from the coordinate list instead of showing borrowed coordinates, and names those missing points after the parcel's figures. The command-line tests are updated to match these lines and the heading in the PDF.